Compiling a large dictionary spends most of its time in one thread. Reading and parsing the articles and feeding their words into the index happen strictly one after the other. We want parsing to run alongside indexing, with words handed over in batches. For that, the index builder has to accept a word given only as its already upper-cased text, hash and occurrence, without a full word object. It should also stop asking the lemmatiser twice for the same text when it appears in both the left and right part and every language applies to both parts. The compiled output must not change.

Today the builder's AddWord takes a CWordIndex, reads its text, and works out its side from IsRightPart. It builds the WordOccurrence from the object's getters. When the form-table slot has no form reference for that side yet, it passes the object to ResolveWordForms. PrefetchWords hashes a span of word objects and prefetches their slots. The compile observer calls it per article before adding each word. Once parsing moves to its own thread and batches carry only text, hash and occurrence, there is no CWordIndex to hand in, and the span-based prefetch no longer fits.

I'll route both entry points through one private AddOccurrence that takes text, hash, occurrence and an optional word pointer. The side comes from WORD_RIGHT_PART in occ.byFlags. Only when forms actually need resolving do I fill a reusable member m_scratchWord using Clear, a new SetUpperText (the text is already upper-cased, so SetText's folding would be wasted), and SetFlags. Building a word object per occurrence would defeat the point, since most occurrences reuse cached list numbers. PrefetchWords gives way to a per-hash PrefetchForm, so the caller can prefetch from its own hash array.

Start computes m_bFormsSideFree: true when every MorphUse has nSide == kSideBoth. In that case, a missing reference for one side may borrow the other side's. I must only cache into the requested side, and fall back to resolving when both sides are unknown. The lemmatiser might still read flags beyond the side, which probably needs a look. Tests should show that a word object and its text-plus-occurrence form produce identical lists. They should also check that a text in both parts resolves forms once when side-free, and separately per part when any language is limited to one side.